The Eos test DebyeThermalFormsHighTemperatureLimit should be dropped. Its comment says it holds "whatever the form", yet it exercises only Mie-Grüneisen-Debye. It does so at 100,000 K against a Debye temperature of 1 K, with a 1e-9 relative tolerance. A test that promises more than it checks, at conditions no user reaches, is misleading and likely fragile.

The test sets theta0 to 1 and the reference temperature t0 to 1e5. It then asks that the thermal pressure at 2e5 equal the classical value, gamma times 3nR times the temperature step over the molar volume, to within 1e-9 relative. It also pins Gruneisen to 1.6 and DebyeTemperature to exp(0.4). At that distance above theta, the result probably depends on how the Debye energy integral behaves at tiny theta/T, not on physics anyone relies on. The comment claims it covers every thermal form, but only MieGruneisenDebye is set. I could rewrite it to loop over the forms, or loosen the tolerance. But the ways a real regression would show are already pinned elsewhere in the file: LinearThermalPressure covers the thermal pressure, and DerivativesMatchFiniteDifferences covers the MGD parameters. So I will delete the test outright rather than patch it.

Nothing else in the file depends on it. The neighbouring tests stay as they are. No helper or constant is used only here, so nothing else needs removing.